Opening a window from a main-menu item today relies on two separate lists that have to be kept in step: a process-wide hook table that each module fills in, and a hand-written set of name checks in the menu code that decides who gets refused and with which message. The top-administrator check on the settings wizard already exists in both places. Each module should declare its own menu windows together with their permission refusals, held per application rather than globally, so that the menu, the login pick and tests open them the same way.

Right now RunMenuItem asks MenuAction for a callable. MenuAction looks in the global Hooks().menuActions map first, then falls back to a chain of special cases that map Menu_S1, Menu_S2, Menu_frmtip, Menu_S2502 and Menu_S2501 onto other hook fields or onto SwitchAccountSet. If it gets a callable, refused() runs a separate chain of checks: cost visibility for menu_Ecb, menu visibility plus cost and profit rights for Menu_Eml, and the "001" operator test for Menu_S2502, Menu_shuaxin, Menu_S30 and Menu_S3, each with its own message. The admin module registers Menu_S2502 with the same "001" check and message inside its lambda, so the rule is written twice. Because the hooks are a process-wide singleton, tests build a loose WindowHooks and call into it, not the path the menu really takes.

What I want is one registry owned by the App, exposed as app.Windows. A module registers a menu name with a modal form or an action plus an optional refusal, and OpenWindow is the only way in. RunMenuItem then shrinks to a call to OpenWindow, and the fallback chain and refused() both leave this file, along with the includes for Hooks, MainMenuTree, MenuModel and AccountSetSwitch. The few plain callbacks that start-up still needs, such as settingsWizard, stockAlarm, tipOfTheDay and showMainWindow, stay in a WindowHooks held at app.Windows.road, so start-up code reads them from the app and not from Hooks().

Moving the refusals means each one has to land with the module that owns the window. In the admin module, Menu_S2502 gets TopAdministratorOnly with the exact message it shows today. menu_Ecb, Menu_Eml (both of its checks, in the same order), Menu_shuaxin, Menu_S30 and Menu_S3 still need registrations with the same texts and titles. The same goes for the direct mappings Menu_frmtip and Menu_S2501, or those items quietly stop working. The login pick of S1 or S2 should go through the registry too, and PickResult should still be cleared afterwards.

The tests should register into set.app().Windows and open items through OpenWindow. For Menu_S2502 a non-"001" operator must see exactly one message with the exact text and an empty title, and then the wizard opens once the operator qualifies. Menu_S1 and Menu_S2 should open their modal forms and report success, and the compulsory wizard run through road.settingsWizard must still hide Cancel.